The swizzle benchmark only measures the routines as exported, the portable walk and the table-driven reference. On a processor with several vector paths (SSE4.1, AVX2 and now AVX-512), only the fastest one is ever timed. Judging whether a wider path actually pays off against a narrower one means rebuilding or patching the code. I want one run of the benchmark to time every vector implementation the processor supports, next to memcpy and the existing baselines. The names should be regular enough that a filter can pick out just the exported routines plus memcpy.

Right now the benchmark file defines one static function per routine and registers each with BENCHMARK, applying a Sizes helper that adds the 512, 1024 and 4096 arguments. There are fourteen of them: memcpy at both depths, the exported Unswizzle/Swizzle routines for 4 and 8 bits, four portable ones reached through a cached PortableRoutines(), and four reference ones. The type Routine is declared locally as a plain function pointer. Nothing reaches the SSE4.1 or AVX2 tables, and the AVX-512 table that is arriving is not reached either, so the exported entry shows only whichever path dispatch picked.

The cause is structural. Static registration happens before main, and which vector sets are usable is only known by asking the processor at run time through Sse41Available, Avx2Available and Avx512Available. I could write a static benchmark per implementation that calls SkipWithError when the feature is absent. That would multiply the hand-written functions again and would clutter the output with skipped rows. The better route is to register at run time. I'll build a vector of ImageRoutines: first an "exported" entry made from the public functions, then each available vector table from widest to narrowest, then PortableRoutines(), then a "reference" entry from the Reference functions. After that I register a benchmark per routine with RegisterBenchmark and a capturing lambda. Since ImageRoutines carries a name, each benchmark is named from its depth, its direction and that name, such as Unswizzle4/exported. The portable and vector tables probably supply their own names, and I should check what they set. I'll reuse the header's ImageRoutine alias instead of the local Routine so the signatures can't drift.

That means BENCHMARK_MAIN has to go. The new main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then registers everything and runs. Registering after Initialize is fine because filtering happens in RunSpecifiedBenchmarks. The memcpy baselines are registered the same way, as Memcpy4 and Memcpy8, so they keep a plain name that the documented filter Memcpy|/exported matches. The sides move into a kSides array shared by memcpy and the conversions.

A few edge cases. RegisterBenchmark takes a const char*, and I pass a temporary string's c_str(). As far as I know the library copies the name, but I'll confirm that for the version we build against. The lambdas capture depth and the function pointer by value, so the local implementations vector can die once RegisterAll returns. The ternary picks unswizzle4 or unswizzle8 by depth, and each implementation must fill all four slots, because a null pointer would crash the timed loop. Output order changes: everything at 4 bits comes first, then everything at 8 bits, with memcpy leading each group. That is probably easier to read than the old ordering. Old names like BM_Unswizzle4Portable vanish, so any saved comparisons keyed on them will break.

Elsewhere, the header has to declare Avx512Available and Avx512Routines, and ImageRoutines needs the name member if it doesn't already have one. The aggregate initializers here assume four pointers followed by a name, in that order. The tests should list the AVX-512 implementation among the fast ones so it is checked against the reference, just as SSE4.1 and AVX2 are. I'll also rewrite the header comment to describe the single run and the filter, and give --benchmark_min_time=1 as the example.

The benchmark itself needs no test. What matters is that the correctness tests cover every table the benchmark can register. Each available vector implementation should give byte-identical output to the reference at both depths and in both directions, so the throughput figures compare routines that actually agree.